When a zip64 end locator sits just before the end record but points at no zip64 end record, LoadDir throws error 40 even in repair mode. Repair mode should treat such a locator as stray entry bytes and go on reading the plain end record. Strict mode should still report error 40.

Today, when LoadDir finds kZip64LocatorSig in the bytes before the end record, it trusts the locator outright. If the offset is negative or past the stream, or the record there lacks kZip64EndSig, it throws EAvException(40) whatever repairMode is. An archive whose last entry data happens to end with bytes that look like a locator then cannot be repaired at all. The fuzzer's read-back of our own directory runs into this, because names or fields can hold "PK" bytes. I will read the zip64 record only when the offset fits. I will accept it only if the signature matches. Otherwise I throw 40 only when not repairing, and in repair mode I leave IsZip64 false so that the classic end record stays in charge. I keep the existing bounds check and do not drop it, because an out-of-range offset is the same "leads nowhere" case.

Next comes the check that applies when IsZip64 is false and TotalEntries is 0xFFFF, and it still needs a look to confirm it behaves sensibly after a locator has been rejected. The test builds a locator pointing at offset 0, where plain text sits, followed by an empty end record. It expects strict mode to throw 40, and repair mode to give IsZip64 false with zero items.